The end-of-session keyboard handling lives only in the main window. It stops the pulse, drains the user's queued operations and marks unsent profile slots out of date. Other parts of the program cannot end a session the same way without copying it. It should live beside the other keyboard operations, with the window only deciding whether to tell the user.

Today MainWindow::finishKeyboard does the whole job inline. It calls the controller's stopPulse, runs link->finish with kExitDrainMs, and flushes posted MetaCall events on the link so outcomes still reach the state record and the socket clients. For each of profiles 1 to 5 whose bit is set in the leftover, it calls markChanged on slotSync, then writeMarks. Last, when tellUser is set, it shows a warning. Only the warning is window business; the rest is keyboard logic tied to the controller's pulse. I am moving that part into ConsoleController::finishKeyboard, which takes the link, the SlotSync and the drain time and returns the number of leftover operations. That way the window keeps only the dialog and the tellUser choice.

The early return when no operations are left must still skip writeMarks, and the dialog must still appear only when the count is above zero. The controller source needs the SlotSync and QCoreApplication includes, and the header needs a forward declaration. A test should check that leftover profile bits become marks, that nothing is written when the count is zero, and that the returned count matches the leftover. Separately, I am moving the focus-frame handling from MainWindow into KeyboardAccess, where keyboard navigation already lives.